The log box slows down badly under heavy output. Lines that arrive while painting is held back are still inserted on every event-loop turn, and each insertion costs a layout that nobody sees. Once the box reaches its line limit, every batch also drops lines from the top in the same edit as the insertion, so the whole document is laid out again each time. Output should stay cheap at the limit. Closing the window should also work whichever of the box and its text area goes first, and the text area should never be left unpainted.

Today Queue_Flush posts a queued Flush on the next turn, whatever the paint hold is doing. Flush writes the journal, inserts the pending lines in one edit block, calls Trim_Top with the same cursor before closing that block, and then holds painting again. The paint_hold timeout only turns updates back on. So while painting is held, lines still go into the document turn after turn, and each insertion pays for a layout that cannot be shown until the hold ends. Trim_Top removes exactly enough blocks to get back to max_lines. At the limit, that means a removal at the top on every batch, and it happens inside the insertion's edit block.

Removing at the top moves every later line, which costs about as much as laying out the whole box. Done in the same edit as the insertion, it makes the whole document be laid out anew. I'll make Trim_Top an edit of its own, with its own cursor on edit->document() and its own edit block, run after the insertion's block is closed. I'll also add hysteresis: once blockCount exceeds max_lines, it trims down to max_lines - max_lines / 10. The expensive removal then happens once per tenth of the limit rather than once per batch. I prefer this to simply splitting the edit, because splitting alone would still pay the full cost on every batch. For a small limit the tenth rounds to zero and it trims to exactly the limit, which is fine. The cursor parameter goes, and so does the QTextCursor forward declaration in the header.

For the hold, Queue_Flush will still set flush_queued, but it posts Flush only when paint_hold is not active. The timeout handler re-enables updates and then calls Flush if flush_queued is set. Everything gathered during the hold goes in as one edit and is painted together. Flush already clears flush_queued and re-arms the hold at its end, so the cycle continues. A direct Flush call still inserts at once, so the header comment on Flush should say it inserts the waiting lines now rather than talking about this turn. The class comment should describe the wait for the hold and the trim to a tenth below the limit.

The window may destroy its widgets before the box. The raw edit pointer becomes a QPointer, and Flush returns early when edit is gone. It still writes the journal first, so the export keeps every line. The destructor turns updates back on when edit still exists, because the box may die during a hold, and the widget would then stay frozen. The header comment on the destructor should mention this.

Keep_In_Memory currently builds one warning for both cases. With no journal it prints "no journal file" followed by "cannot be written", which reads badly. I'll give the no-journal case its own early-return warning and say "the journal <path>" in the other.

Tests need to pin several things down. boundedAndLossless should check the block count after every turn, modelled as dropping to a tenth below the limit whenever it is exceeded. oneEditPerTurn should show one edit for 500 lines under the default limit. Then, with the limit set to 400 and 100 more lines added, it should count three edits in total, with lines 240 to 599 left. A new test should show that lines appended while the hold is active go in as a single edit when it ends. Another should destroy the box and the text area in both orders. Since the hold makes waiting slow, a test helper can call Flush and then process events.